Two test helper headers each define their own temporary-directory class with the same name in the tsly::test namespace, but with different behaviour and interfaces. A test that includes both cannot compile. The test helpers should share one temp-directory helper instead.

This header defines a struct TempDir. It has a public `path` member, creates the folder with mkdtemp from a "tsly_gen_XXXXXX" template, removes it in the destructor, and offers file(). The trace-file builder header defines a class also named TempDir. That one builds names from getpid and a counter, retries create_directory, throws after more than 1000 attempts, is non-copyable, and exposes path() as a string. Both live in tsly::test, so a translation unit that includes both headers gets a redefinition error. Renaming one of them would keep two diverging helpers. I would rather delete both and include one shared header. Another helper header also drops its writeFile and readFile. Those probably belong in that shared header too, though I still need to check that they don't clash with readAll here.

The main edge case is the interface mismatch. Callers that use `.path` as a member, and callers that call `path()`, both need a look against the shared helper. It is also worth noting that this mkdtemp use never checks for a null return. A test should include both headers in one file and confirm it compiles. It should also check that two TempDir instances get distinct, empty directories, that file() joins names under the folder, and that the folder is gone after destruction.